Saving the settings file gives its caller no answer about what happened. When the user cancels the save dialog or declines to overwrite an existing file, nothing is written, but the code that asked for the save cannot tell this apart from a real save. Code that starts a save as one step of a longer action, such as the settings readout/upload window, needs to know whether the file was actually written so it can continue or stop.

At present `ZapiszUstawienia` opens the save dialog with the configured title and overwrite texts. On cancel it writes nothing and announces nothing. If the chosen file exists and the user answers no to the overwrite question, the file is left as it was and no event fires. On yes it writes the header, remembers the folder in the save paths and raises `TZdarzenie::FolderyZapisu`. None of this reaches the caller. A caller could try to work it out from side effects, by watching for the event or comparing the remembered folder, but that is fragile: the folder may already be the same one, and event order is not a contract. The honest fix is for the function to return a bool that is true only when the file was written.

The cases are cancel, declined overwrite, and confirmed overwrite or a fresh file. A write that fails after the user confirms is probably reported through `BladZapisuPliku` and should also return false. That path is not exercised here, so I still need to check it in the implementation. Existing callers that ignore the result keep working, but the new settings-file window and any other save-then-continue path should act on it. The test should expect false for both the cancel and the declined-overwrite steps, and true once the overwrite is accepted, next to the checks it already makes on events, file content and remembered folder.